Iterating a forward scan and reading every field of every row is slower than it should be. Each value read pays for a full staleness check, and each Field handle costs more reference-count work than it needs. A single-row Update or Delete also wraps its one statement in a savepoint, which adds round trips. I want field reads during a scan, and single-row edits, to cost less. Values must stay correct: a row changed through the same connection must never be served stale, and a failed edit must leave nothing half-applied.

Today `CurrentValue` calls `CurrentStamp()` on every column read that is not served from `rows_`. It compares the result with `scanStamp_`, recorded in `StepScan` when the scan stands on a row, and serves the value straight from the scan statement only when they match. Otherwise it falls back to the row cache, which is checked against `cacheStamp_`. Computing the stamp is presumably much dearer than reading a counter. For a row-by-row, column-by-column read it is the dominant cost. `FieldAt` also copies a `shared_ptr` into a local and then builds the aliasing pointer from it, which is one more count operation than needed per value.

The fact I lean on is that while `scan_` is live it holds the connection's read transaction, so other connections cannot change what this connection sees mid-scan. Only this connection's own writes can make the current row stale. `sqlite3_total_changes64` on `Live().Handle()` tracks exactly those writes, and it is a cheap counter read. So in `StepScan` I record `scanChanges_` instead of a stamp, and the fast path compares against the counter. The cache path still uses `CurrentStamp()`, because a cached row can outlive the scan's transaction, and then outside writers matter. I considered dropping the stamp everywhere, but that would miss external changes once the scan finishes. The `scanStamp_` member should become `scanChanges_` in the header, with an `int64` type.

For `FieldAt` I build the aliasing pointer directly from `const_pointer_cast(shared_from_this())`, passing a `const_cast` of `&fields_[column]`. The returned Field must still keep the recordset alive. For `Update` and `Delete` the `Savepoint` only ever wraps one `statement.Step()`. SQLite already makes a single statement atomic and rolls back its own partial effects on error, so the savepoint adds no guarantee. `RaiseStatementError` still handles failures as before. I should check that nothing else relied on that savepoint, such as nesting inside a caller's transaction, though a single statement inside an outer transaction is still statement-atomic.

Tests should pin down a few cases. A scan that edits the current row through the same connection, then reads a field, gets the new value rather than the scan's stale column. The same holds when a different row is changed through the same connection, which simply forces the slower path. A failing Update, such as a constraint violation, leaves the row unchanged and raises the same error as before. A Field obtained from `FieldAt` stays valid after the caller drops its recordset reference.